On the Flight Deck's night scene the instrument panel's face comes out nearly black. The moon never reaches it, so the panel gets only light bounced onto it, and its paint barely shows. The panel should be lit by a lamp under the glareshield's lip so it reads clearly. The windscreen's thin frames also need to be captured properly, so that each part of the deck holds its own paint and kind in the paint guide. Both should be covered by GPU tests at 320×240, and the file's header should say the flood lamp lights the panel.

The GPU tests for the Flight Deck already check a few things. The picture builds from the first frame. The needles move with the music. The moon keeps its white disc through the smoothing. Every dial shows whole. Nothing checks how bright the panel's face is, or whether the paint guide records each part of the deck faithfully. The panel sits under the glareshield, where the moon never falls, so its paint depends only on bounced light and reads far too dark. Probably the scene itself gets a flood lamp under the glareshield's lip. Whatever in the effect makes the thin windscreen frames come out in the traced guide also needs a look. These tests pin down the outcome.

For the lamp test, I render 40 frames with `frames(40, 0.0f)`. I read back `meetsPicture()` as floats and assert its size matches the night picture. I treat every pixel whose first channel is exactly 1.0 as panel, averaging its RGB per pixel and then over the panel. I require at least one panel pixel so an empty mask cannot pass by accident. The mean must exceed 0.002. That is a modest bar, but it sits well above what bounced light alone gives the dark panel paint. I compare the mean, not a peak, because a few bright dial faces must not carry the result. The loop walks with a stride of 4 and guards `at + 3 < meets.size()`.

For the paint guide, I take `bake().guides().second`. Its format may be RGBA32Float or a half format, so I branch on `description().format` and use `readFloats` or `readHalves`. That needs `render/PixelFormat.h`. The test also uses `std::array` and `std::abs`, so I should check that `<array>` and `<cmath>` are included rather than relying on transitive includes. I list four parts with their paint and kind. The panel is (0.045, 0.052, 0.048) with kind 1. The glareshield is 0.03 with kind 3. The pedestal is 0.035 with kind 4. The windscreen's frames are 0.06, also kind 4. Alpha stores kind divided by 4.

A pixel counts as whole when alpha is within 0.003 of the kind value and every colour channel is within 0.002 of the part's paint. The guide is a mean over each traced pixel, so edge pixels blend neighbours and will not match. The real question is whether at least some pixels are purely one part. I ask for at least 4 such pixels per part, and label each failure with the part's name.

The windscreen frames are the hard case. They are thin, and at 320×240 they could easily never cover a whole traced pixel. That would make them vanish from the guide and get smeared by the smoothing. The pedestal shares their kind, so matching on kind alone could not tell them apart; matching on paint as well does. I also update the file header to mention the flood lamp. A sibling Station test follows the same paint-guide pattern, so keeping the two consistent makes sense.